Reading the structure file still shows a message box and can end the program from inside core code. Callers cannot decide for themselves how to report a missing, malformed or unusable structure file. The reader should also refuse a structure whose row totals ("sumid") name rows that are not in the form. Otherwise those figures are left out of the totals with no warning. The structure fuzzer has to keep working against the new way of reading.

Today ReadStructure fills a DomDocument the caller passes in and reports problems itself. A missing file gets a critical message box and platform().End(1). A file that fails to parse or is unusable clears the document and shows the structure error. The fuzzer relies on this: it checks the platform's message count and that the program did not end. Now ReadStructure returns a Result holding a unique_ptr<DomDocument>, or a Failure with kind NotFound, NotWellFormed or NotAReport. Reporting moves to the caller, through TellFailure in the tests. So the fuzzer can no longer count messages. It keeps the document from **read.

The fuzzer always writes the structure file before reading, so a failure should never be NotFound, and I check exactly that. The Failure kinds are where the fuzzer gets its check now. The FuzzPlatform reference from reset() is no longer used. The ReportDocument include probably gives way to OpenReport. The new sumid check in IsUsableStructure is covered because fuzz inputs that refuse still end in a Failure.